The end-to-end driver tests check GetStatus answers against bare numbers such as 1, 3, 4, 5 and 8. A reader cannot tell which driver state each number means. The tests should read by state name, with the numbers that clients compare still held fixed somewhere.

The e2e tests currently write calls like `EXPECT_EQ(status(), 3)` and `wait_for_status(4)`. Someone reviewing a failure has to remember that 3 means starting a method and 4 means waiting for start. The driver already has named status codes, probably in `zorrun/status_model.h`. The shared e2e fixture header is the place to bring them in with using-declarations for `status_idle`, `status_starting_method`, `status_waiting_for_start` and the rest. Then every fixture derived from it can write the names without qualifying them. The alternative of qualifying `zorrun::` at each call site adds noise to long assertions.

The course, run and refusal tests then swap their literals for the names. The literals did pin the wire values clients depend on, so removing them everywhere would leave nothing holding those values. A unit test in the status-model suite keeps the mapping explicit: start 0, idle 1, starting method 3, waiting for start 4, waiting for contact 5, continuing 6, not ready 8, busy 9, disconnected 10.